The command-line switches (-C with a one- or two-digit port, plus the flags D, F, L, T and V) are hardcoded inside the switch parser. Every new switch means editing that logic by hand, and any other place that lists the switches can drift out of step with it. I want the parser driven by a single description of the switches, so adding one is a one-entry change. Accepted and rejected inputs must behave exactly as they do today.

Right now `apply_switch` rejects anything that does not start with '-' followed by a letter, and uppercases the letter with `upper`. It then special-cases 'C', which takes one digit, or exactly two digits with nothing after them, and stores the result in `options.forced_port`. For every other letter the remainder must be empty, and a `switch` on D, F, L, T or V sets the matching boolean in `options`. The set of letters, and which field each one controls, exists only as control flow. So a switch is probably named in more than one place, such as usage text, and those places can disagree. I plan to loop over a table of entries. Each entry holds a letter, a form (a plain flag or a port number) and a pointer to the `RunOptions` bool it sets. The digit parsing moves into its own helper that returns -1 on bad input. The table and its entry type have to be defined, probably next to `RunOptions`, and the `<cstring>` include is no longer used, so it goes.

Behaviour must not change. The letters in the table must be uppercase because `upper` is applied before the comparison. An unknown letter still returns false. On every rejection `options` stays untouched, which is what the function's comment promises. I also need to check that `forced_port` can hold the `int32_t` the helper returns. Tests should cover each flag letter in both cases, and reject a flag with anything after it, such as "-d1". They should check that "-C0", "-C9" and "-C99" set the port, and that "-C", "-C100", "-C7x", "-Cx" and a lone "-" all return false with `options` unchanged.